Today the program lets scripts I added or deleted disappear without warning. Starting a new document or loading another file throws them away silently, and Quit asks only a generic "are you sure" question. I want to be warned whenever unsaved script changes would be lost. When quitting, the question should name the file whose scripts have changed, so nobody loses work by accident.

Right now the Model header declares WriteScriptFile and LoadScriptFile, but nothing tracks whether the in-memory document differs from any file. So LoadDialog::NewDocument resets the counts straight away, and loading replaces the document. The Quit button prompts with a fixed kQuitQuestion string. I'll keep a plain flag on the Model and set it where the document actually changes: in ScriptEditor::Finish when an editor stores a script, and in MainWindow::CMD_Trash_Click after DeleteRow succeeds. I'll clear it when New resets the document, after LoadScriptFile's MoveInto, and after WriteScriptFile closes the file successfully. Doing it in WriteScriptFile covers both Save and Execute. A failed write has to leave the flag set.

Comparing the document against the file on disk would cost more and be fragile, so the flag is the better fit. MayDiscardChanges asks only when the flag is set. New and Load call it only after the name has been validated, and they return without touching anything if the user declines. QuitQuestion builds the quit prompt text and adds a note naming ScriptFileName when there are changes. A test should trash a script, then quit, and check the exact question text. It should also check that the file on disk stays unchanged.